Two extraction tests check what a failed member leaves on disk. One checks that nothing is left when no file existed. The other checks that an existing file and its companion stay whole. Each test keeps its own hand-written list of broken members, and the lists have drifted. The "no file left" test never covers a large deflated member with a wrong CRC, or a MacBinary member whose forks are written before the bad CRC shows. The other test covers only four kinds of failure. Every broken member should be checked under both conditions, and adding a failure case should cover both at once.

There are two places where a list of members that fail to decode is built. DecodingFailuresLeaveNoFile builds a long local vector of Case entries, each with a label, a Member and the expected error message. It then extracts each one into a fresh TempDir and checks the result. AFailedEntryLeavesTheOldFileAndCompanionWhole builds a second, shorter vector of the same shape. It has four entries: a 300000-byte deflated member with a wrong CRC, a stored member whose data ends early, an encrypted member, and a MacBinary member with a wrong CRC. For each, it first creates the out directory and existing files, then checks that they survive.

The two lists drifted apart because nothing ties them together. The "leave no file" test has no case where the payload is big enough to be written across several chunks before the CRC-32 mismatch shows. It also has no MacBinary case, where both forks are written before the bad CRC shows. Those are the cases most likely to leave partial output behind, so they belong in both tests. The reverse gap matters too: the old-file test only sees four failure kinds, not the full set.

I will lift the case list out into one function in an anonymous namespace that returns a vector of a shared struct. I'll call the struct BrokenMember and the function brokenMembers. Both tests then loop over it. A function that builds the vector fresh each call fits better than a static global. Each test gets its own copy of the Members, and the setup can stay written as the block-scoped builders already used. The stored-early and encrypted cases from the second test probably already appear in the first list. I still need to check that, so that dropping them from the second test loses nothing. The two new entries reuse the old messages, "An error -3 occured while deflation" for both. The large one gets a label saying it is large, to set it apart from the existing 5000-byte wrong-CRC case.

The MacBinary case needs the macBinary helper. It currently sits in its own anonymous namespace further down the file, after VerifyAndStreamsWithoutAFile. Because the shared list now refers to it, it has to be defined earlier. I'll move it unchanged into the new anonymous namespace, ahead of the list. MacBinaryMembersAreSplit uses it further down and still finds it. The header layout, the CRC-16 over the first 124 bytes, the padding of each fork to 128 bytes and the trailing junk all stay as they are.

One risk is that the old-file test now runs cases it never saw. Some of them may fail in a way that touches the existing file differently, for example through an early header check. That is exactly what I want to find out. If one fails, the extraction code is wrong, not the list. Another point to check: the per-case body of each test still reads c.label, c.m and c.message. The struct must keep those field names so neither loop body has to change.

The tests should pin down this: for every entry in the shared list, extraction into an empty directory reports the listed message and leaves no output file. Extraction over an existing file and companion reports the same message and leaves both intact. The large deflated and MacBinary entries matter most, since they write data before the failure shows.